Pictures are always decoded at their full size, even when the caller will only draw them at a fraction of it. A huge JPEG or BMP shown as a thumbnail or small inline image costs full-size memory and decode time. The GraphicsMagick decode path should be able to return a picture at a requested pixel size, never larger than the picture's own, with an empty size meaning the picture's own size.

Today DecodeWithGraphicsMagick takes the bytes, the coder name and a metafile dpi. It sets the density for metafiles, reads the blob and converts the result with FromMagickImage, always at the picture's own size. The loader now works out a reduced size from the header and what the caller needs, and it wants the codec's decode entry to honour that size. So I am adding a QSize parameter, and the decode wrapper passes it through. For JPEG I set image.size before the read. That hint lets the coder decode at the smallest eighth that still covers the size, so the full picture is probably never held in memory. I compare the coder with strcmp because the coder is a C string. Other coders are not given the hint, or the result lands on an eighth rather than the exact size. So after the read, if the columns or rows differ from the request, I scale to an exact geometry with aspect set, so the size is taken as given and not fitted to the decoded shape.

An empty size skips both steps, and metafile callers keep their current behaviour. The loader only passes a non-empty size when it reduces, and the reduced size is no larger than the picture's own on either side. A test should pin down three things. A large JPEG asked for a small size comes back at exactly that size. A BMP reduced the same way also comes back exact. An empty size returns the picture's own dimensions.